When a list's name filter runs, it has no reliable way to tell which rows it hid itself. A row taken out of its list and put back comes in shown, so checking the view gives wrong answers. The filter should track the rows it hid so that clearing or changing it restores the right rows.

InputRow today keeps per-row bookkeeping such as m_rankPass, m_rankColumn and m_rank, but nothing that records what the name filter decided. To know whether a row is filtered out, the filter would have to ask the view whether the item is hidden. That answer is not trustworthy: a row removed from its list and re-inserted comes back shown, and there may be other reasons a row ends up hidden or shown. I want a flag on the row itself, set whenever the filter runs, defaulting to false. The rule is that only the filter hides rows, so an unmarked row is shown and the filter need only query the view for marked rows.

I prefer a plain bool member over a separate set of item pointers in the list, because the row already carries similar per-row state, and a set could keep pointers to rows that have been destroyed. The filter code probably needs updating to set and read the flag. Tests should cover a hidden row taken out and put back, then the filter cleared or changed, and check that the right rows end up visible.